A unit name ("usb:N", "udp:HOST[:PORT]" or a 12-hex-digit MAC) can only be turned into something usable by opening and connecting the unit. Callers that just need to know which unit a name points to should get that without connecting. A bad name should still fail early with a clear message.

Today OpenUnit parses the name and acts on it in the same pass. For "usb:" it enumerates the HID port, checks the index and calls AttachHid. For "udp:" it probes the host, first with false and then with true, and attaches the Ethernet record. For a MAC it runs one LAN scan and attaches the record found. Nothing returns the resolved target alone. I am splitting the parsing and lookup into ResolveUnit, which fills a UnitTarget: either a USB flag and number, or the DeviceInfo. OpenUnit then calls it and keeps the enumerate, attach and connect steps it has now. I am keeping the USB count check in OpenUnit rather than in the resolver because enumerating goes through the device's port, and that is a device concern.

Because the number is stored as an int, std::stoi could throw std::out_of_range on a long digit string. I am capping "usb:N" at two digits so that input is rejected with the existing "takes a unit number" message. The error texts should stay the same. Tests should cover these cases. "usb:" alone, "usb:123" and non-digits are rejected. "usb:5" resolves with usb true and number 5, without touching hardware. "udp:" with no host is rejected. An unknown form gives the "use usb:N, udp:HOST[:PORT] or a MAC" message. The header comment on OpenUnit probably still fits.